Closing the test manager window can crash or misbehave during teardown. Child widgets still emit signals, for example an edit losing focus or the steps list being emptied. Those signals and callbacks reach the half-destroyed window. Open cell editors also commit into setup that is already gone. Closing must be clean.

When TfrmTestMng is destroyed, its children (edtParamsName, edtParamsTime, StepsTree) are still alive after the destructor body runs. They emit final signals as Qt tears them down, such as focus-out on an edit or the tree being cleared. Those signals land in slots on a window whose members may already be destroyed. The same applies to the FContext.UpdateActions callback and pgSelectStudents->StepDoneChanged, which capture this. So at the top of the destructor I disconnect those children from this and null both callbacks. I then delete StepsPages explicitly while the setup it writes into still exists, because an open cell editor commits its value as it dies. Letting Qt delete it later, after our members are gone, would write into freed state. Disconnecting each child individually is narrower than blocking all signals, and it leaves the pages free to commit during their own deletion.

Separately, the StepDoneChanged handler calls UpdateStepState(). That probably does more than needed and could reach into parts of the window that are already torn down. I plan to replace it with a repaint of StepsTree's viewport so the done markers redraw. I still need to confirm that the tree's drawing reads StepDone directly. A test should close the window while a params edit has focus and while a step-page cell editor is open, and check that no slot or callback runs on the dying window.